The app delegate's members (the drawer controller, window, opening video holder, movie player and update-check action) are now reached through accessor calls instead of as public fields. The looks journey test still reads `app->m_viewCtrl_drawer` directly as a field, so it no longer fits that interface and has to be brought in line.

In the looks journey, after dragging across the rating stars to five, the test checks that the drawer has stayed put. It does this by reading `openSide()` and `visualState()` through `app->m_viewCtrl_drawer` as if it were a plain member. The other journey tests and the shared fixture now call `app->m_viewCtrl_drawer()`, `app->window()`, `app->videoHolderView()` and the rest. That probably means the delegate has moved to accessor functions. If so, the old field-style reads here would stop compiling, or at least would read a different thing than the rest of the suite does.

The fix is to call `m_viewCtrl_drawer()` here as well, the same way the fixture's `stack()`, `menu()` and `closeMenu()` already do. The assertions stay the same: the open side is `ui::DrawerSide::None` and the visual state is 0. Those checks confirm that dragging past the last star does not start the drawer's pan gesture. I should search the remaining test files for any direct field access on `app` that still needs the same change.